The free helpers for low-level file I/O (the full read and write loops, the positioned read, the plain-file-name check, temporary-file creation and atomic file replacement) still use capitalised names. Most of the project's free functions are moving to a lower-camel-case style, so these stand out. Call sites end up mixing two styles, and that makes the code harder to read and search. The wanted outcome is that these helpers follow the same lower-camel-case style as the rest, with every caller updated. Behaviour must not change at all: same signatures, same errno handling, same results.

The file holds a small set of POSIX helpers. A template, Transfer, loops a read or write step until `size` bytes have moved. WriteAll, ReadAll and ReadAllAt wrap it around ::write, ::read and ::pread, and the pread variant offsets by `at + done`. IsPlainFileName rejects empty names, ".", "..", and anything containing '/' or a NUL byte. CreateTemporaryAt sets EINVAL for a non-plain name, and ReplaceFileAt writes, fsyncs, closes and then renameat's the temporary over the target. Nothing here is broken. The only issue is that these are capitalised free functions, while the project is settling on lower camel case for free functions and members. Neighbouring code is being converted the same way, for example the registry helpers and the key-storage helpers.

So this is a pure rename: transfer, writeAll, readAll, readAllAt, isPlainFileName, createTemporaryAt and replaceFileAt. I keep every signature, every body and the errno behaviour exactly as they are. One thing I leave alone is `fd.Close()` inside replaceFileAt. That is a member of UniqueFd, not one of these free functions, and I can't tell from here whether that type is being converted. I'd rather not fold a class-API rename into this step. Aliases or forwarding wrappers under the old names would ease the transition, but they would keep both spellings alive, and the point is one style. A single clean rename across the tree is simpler.

The declarations for these functions probably live in a header that must change in step, and every caller across the project has to follow. I still need to grep for WriteAll, ReadAll, ReadAllAt, IsPlainFileName, CreateTemporaryAt and ReplaceFileAt. The compiler will catch any I miss, since the old names will simply stop existing. I also need to watch for unrelated functions with the same capitalised names. The compression tool has its own path-based ReadAll and WriteAll, which are being renamed to readAll and writeAll in their own file. Their parameter types differ, taking a std::string path rather than a descriptor. Even so, I should check that no translation unit ends up with both sets visible in a way that makes a call ambiguous or picks the wrong overload.

Within the file the only internal dependencies are transfer being called by the three I/O wrappers, the nested writeAll overload for string_view, isPlainFileName inside createTemporaryAt, and createTemporaryAt and writeAll inside replaceFileAt. All of these have to be renamed together.

Since behaviour is unchanged, a successful build is the main check, and existing tests just need their call sites updated. It would still help to have tests pinning the contract under the new names. isPlainFileName should reject "", ".", "..", "a/b" and a name with an embedded NUL, and accept an ordinary name. createTemporaryAt with a bad name should fail with errno EINVAL. replaceFileAt should leave the target holding exactly the given bytes. A readAllAt at a nonzero offset should return the right slice.